The benchmark setup that loads two instruments and presses keys still writes straight into the engine's instrument fields, recomputes oscillator steps itself, sets the mode field directly, and calls the per-message MIDI entry point. The engine no longer exposes those internals; parameters and keys now go through its public interface. The setup should configure the same oscillators and press the same keys on instrument 1 and then on instrument 2, using only that public interface.

Right now set_up loops over e.i1 and e.i2 and writes K_VOL, K_FRQ, K_WAV and K_VIB per oscillator through in->at. It then calls compute_oscsteps by hand, assigns e.multimode, and sends note-ons one at a time with e.midi. None of that access is available any more. The engine now takes parameter changes as param_change values keyed by param_id, recomputes the steps itself when a frequency moves, and receives MIDI as block events passed to render.

I'll collect every value for both instruments into one vector and hand it to e.set in a single call, so nothing goes in piecemeal. Loading a whole instrument_record, as the jack test does, would not fit here. Records hold volume and vibrato in thousandths, and this load wants raw 0.1 and 0.3, so setting engine values directly is the closer match. For each mode I set param_id(0, K_MODE), build the note-on list at offset 0, and deliver it through a zero-length render with a null buffer. That way the keys are held before timing starts. I clear the key vector between modes so the second render does not resend the first set.

One thing still needs checking. It is whether set applies the changes before that render, or whether the render only drains them from the queue. A test should confirm that both instruments end up sounding the expected number of notes.